The test image writer can only produce slices that have no Frame of Reference UID and no patient-space position. That makes it impossible to test the new linked scrolling of two viewer cells by slice position. Test images need to carry an optional frame of reference and an axial height, so tests can build series that should link and series that must not.

Today writeTestImage sets modality, instance number and slice location, then writes the pixel data. It has no way to place a slice in patient space. Linked scrolling matches slices by their position within a shared frame of reference, and the viewer test needs series at 2.5 mm and 5 mm spacing in one frame plus a series in a different frame. To support that I am giving TestImage a frameOfReference string and a height, where an empty string and NaN mean "leave it out". That way every existing test still writes exactly what it wrote before. I chose NaN over zero because zero is a real height, and the new test uses it for the first slice.

When height is set, I write ImagePositionPatient with fixed x and y and the height as z, plus an axial ImageOrientationPatient, which makes the normal the z axis. The helper needs <cmath> for std::isnan. The new viewer test then pins down several behaviours. Linking follows the nearest slice. Scrolling while unlinked leaves the other cell where it is. Two series in different frames of reference never link.